When a rerun writes into the name of an earlier run and then fails partway, the earlier run's images are already gone. Each image that was placed replaced its earlier file on the spot, and that file was deleted right away. The run then removes its own files, and the user is left with nothing. A failed rerun, whether from a full disk mid-write or a failure at its end, should leave the folder as it was: every earlier file back at its own name, the same file byte for byte, and no leftovers from the run.

Today, placing an image over an existing name puts the earlier file aside and unlinks it as part of the placement. The other tests show this. A failing unlink there reports the earlier file "at" a .tovan name, and a placement test expects nothing but the image to be left right after write_image. So by the time a later write fails with "Can't write file!", the earlier images are already unrecoverable. The cleanup can only say that the run's own files were removed. The fix is to keep each replaced earlier file waiting under a name of the run's own, ending in .earlier, which the output patterns do not take. Those files are removed only once every image is in place, in finish_reconstruction. On failure, each one is moved back to its name. Moving back keeps the inode, so this counts as the same file and not a copy. That is why I check inodes and not just contents.

This has to hold both where renames can exchange and where only links move names, so the test loops over kFileSystems. The failure message gains a line saying how many earlier files are back. Tests that called write_image and then expected a clean folder now need finish_reconstruction before they check. The unlink-failure case moves its taken name to the waiting name.

For this test I seed four earlier files: out, and out_p for phase, for images 1 and 2. I record their inodes, write image 1 normally, then cap RLIMIT_FSIZE at 1024 bytes with SIGXFSZ ignored. npix is 32, which gives 2048 bytes an image, so the second write fails with "File too large". The same limit applies to the file standard error goes to, so the messages must stay short. I pin down the exact stderr, with two written and removed and two put back, the status of 1, the folder contents equal to the earlier map, and each inode unchanged.